Our dBase reader and writer mishandles several real-world files. Text that a writer padded with NUL bytes instead of blanks comes back with the NULs still in it. Character fields wider than 255, where old engines keep the width's high byte in the decimals byte, are read with the wrong width, so every later field is misaligned. A binary integer field declared narrower than four bytes is accepted, and writes to it would spill into the next field. Setting an out-of-range 32-bit integer silently wraps instead of failing. Posted changes should also be in the file's bytes right away, not only visible through the open table.

Today the field list reader takes each descriptor's width byte as the whole width and only refuses zero-width fields. For a 'C' field that is wrong on files from the old engine, which stores the high byte of a character width in the decimals byte. A 300-wide field reads as 44 wide, the computed offsets drift, and the record length from the header no longer matches the sum of the widths. For character fields, then, the width should be the width byte plus the decimals byte shifted left by eight. Numeric fields keep their decimals meaning, so the rule must apply to 'C' only. The test builds a header with a 300-wide 'LONG' field followed by a 3-wide numeric 'N'. It checks that the width reads as 300, that the full 300-character text comes back, and that 'N' still reads 7, which proves the offsets after the wide field are right.

The binary integer type 'I' is always four bytes, but the reader accepts whatever width the descriptor claims. With a width of 2, a four-byte write would run into the next field. I am adding a check in readFieldList that rejects an 'I' field whose width is not 4. The message names the field and its width, the same way the zero-width message does. It is cheaper and clearer to refuse such a file at open than to guard every write. In the damaged-files test I will patch the third descriptor's width byte to 2 and fix the header's record length to match the narrower field. That way the rejection comes from the new rule and not from the existing record-length check. The case goes into the table that already asserts each refusal names the file.

Text trimming probably strips only trailing blanks today. Some writers pad with NUL bytes, so trimming should drop trailing NULs as well. The test overwrites the tail of the second field, 'POD', in the hand-made table with NULs and expects plain "а1". I compute the offset from the header layout: the file header, three descriptors, the terminator, the deletion flag and the first field's width.

setInteger on an 'I' field presumably casts to a 32-bit value, so 2^32 or anything below -2^31 wraps quietly. It should return false for anything outside the signed 32-bit range and leave the row unchanged. I will check both sides of the range, 2^32 above and one step past the lower limit below. The test then goes on to update with the good value, which also shows that the refused calls did not corrupt the row.

For posted changes, the existing test only reads through a second table object. That can pass if the data is merely buffered somewhere the other object happens to see. I want create/append and update to flush so the bytes are really on disk. The test will read the raw file after the appends and after the update and look for "200" and "201". Where the flush goes needs a look in the write paths.

Edge cases include a character field whose decimals byte is zero, which must behave as before, and a width of exactly 4 for 'I', which must still open. The ordinary hand-made table must keep reading as before, and the existing assertions on it stay in place.